The screenshot tool run by scripts/screenshots under Xvfb saves only the sign-in page, the home tab and the node sheet. The registration and password reset screens are being restyled with line icons and tonal buttons, and nobody can see them without driving the app by hand. The tool should also save PNGs of the registration and forgot-password pages next to the sign-in one.

Right now the first block of main builds a fixture and titles the window "Velmora". It sets a LoginPage as the stack root under "login" and saves it as "sign_in". Then it goes on to the home setup. RegisterPage and ForgotPasswordPage take the same (parent, container) constructor, so they fit into that block cleanly. I push each page onto the stack over the login root and save it, under "register" and "forgot_password". I pop back to login between the two so the forgot-password shot is not layered over registration. I could build a fresh fixture for each page, but that repeats the window setup for no gain, and pushing matches how a user reaches these screens from sign-in. Their back buttons presumably only render correctly when there is something below them on the stack.

I need includes for both page headers, and the header comment should list the new pages. There is no test for the tool itself. The check is that both PNGs come out, show the new icons and code button, and come from the same window as the sign-in shot.